On a machine with no camera, the camera screen puts "No camera found" over the preview, but the record button still responds, the filter chooser still opens and tries to build tiles, and the merge button stays disabled. That leaves the user with no clear way back to the mixer. The wanted behaviour is that without a camera the screen offers nothing to record or filter, keeps the merge button as the way back, and shows the same text in the filter chooser in place of the tiles.

Today setupCameraScreen creates an anonymous ui::Label over screenHolder_ when CameraDevice::shared().hasCamera() is false, and then forgets it. Nothing else knows there is no camera. didBeginRecord still starts a recording, enableAction still enables the filter button, reset always disables btnGoMerge_, and enableAction only enables it when arrListVideo_ has takes. With no camera there are never any takes, so the user cannot leave. In the header I keep the label as a QPointer member, lblNoCamera_, with an accessor so tests can check its text, geometry and alignment. I also add a noCamera_ flag so the controller's methods can check one stored value instead of asking the device again each time.

didBeginRecord returns early when noCamera_ is set. The record button gets disabled, including its long press. enableAction keeps the filter button off and the merge button on whenever noCamera_ is set, and reset does the same for the merge button. The filter chooser needs a matching label that it shows in stopLoading, and setupFilter should skip building filters. A test should list no devices and check two cases: the label, disabled controls, no writer and no alert when the synthetic-camera setting is off, and normal behaviour with the setting on.